The helpers that turn nullable SQL columns into optional doubles, bind optional doubles as NULL, and read a whole reading row exist as separate private copies in more than one storage source file. The copies have already drifted: one binds an empty QVariant and another a typed null double. These conversions should be written once and shared, so every query reads and writes readings the same way.

This storage file has its own anonymous-namespace copies of three helpers. nullable turns an optional double into a QVariant or an empty one. optionalDouble maps a NULL column to nullopt. readingFrom reads eight columns, ts, ac_kw, load_kw, soc, batt_temp, soh, poa_w_m2 and pr, starting at a given index, and readingColumns lists them. The analytics queries keep a near-duplicate set: optionalValue, which binds a null typed as double, optionalAt, and an inline copy of readingFrom in forEachReadingOfOrgBetween that starts at column 1. The two null-binding versions already differ. Another inline reading parser would likely drift further.

I will move these into a shared storage header, storage/sqlrows.h, include it in both files, and delete the local copies. Both files then use nullable, optionalDouble and readingFrom from that header. readingFrom still takes a start index, because the analytics query puts the site id in column 0. Callers here still use readingColumns, so it probably has to move with readingFrom, and I need to check that. I also need to check which null form the shared nullable binds, typed double or untyped, because the analytics binds used the typed one. Tests should read back readings with NULL optional columns through both paths. They should also write a window piece with absent maxTempC, maxSoc, firstSocTs and lastSocTs, then confirm these come back as nullopt.